While a preview page is being drawn, its view may let messages through. A click on the preview bar's Close, Next, Previous or Print in that moment runs in the middle of the drawing. It can tear down or replace the preview under the page still being drawn. Such clicks should instead take effect, in the order given, once the page is done. The main frame also needs a way to ask whether such a click is waiting, so it can handle commands and closes properly while the preview shows.

Today CPreviewView sets m_bDrawing around DrawPage, and the page's view may pump messages during the drawing. The only thing deferred now is a paint, through m_bDrawAgain. OnPreviewNext, OnPreviewPrev, OnPreviewClose and OnPreviewPrint act at once, even mid-draw. Close and Print end the preview object, and Next and Prev change the page, all while DrawPage is still on the stack. I want each handler to first ask a private helper, WaitsForThePage(id), which records the command in a new m_waiting vector and returns true while m_bDrawing is set. Refusing the click would lose the user's intent. Keeping the ids in a vector keeps their order and allows several clicks, so a Next followed by a Close both happen.

When drawing ends, OnDraw should take the list out, post each id back as WM_COMMAND, and invalidate. The page may have been cut short, and one of the posted commands may replace it anyway. The frame needs a public IsCommandWaiting() so that its PreviewCommandWaiting() can let the page's view stop drawing early. Tests should pin down that a click made during drawing acts only after the page is drawn, and that the clicks act in their order.